The save and export options (format, size limit, JPEG quality, TIFF compression) and the print settings live in scattered global variables that every dialog and test reads and writes directly. That makes the state hard to follow, hard to persist in one place, and awkward to isolate in tests. The email format dialog still touches the JPEG quality global. It should go through the application's central settings, like the rest of the save-format code, with the dialog behaving exactly as it does today.

The email format dialog reads and writes the global g_jpegCompression in three places. The constructor uses it to seed the quality text field, rounded with std::lround. qualityTextChanged uses it to remember the value from before the first keystroke of an edit. setQuality writes it before syncing the slider in the embedded save-format view, then writes it again afterwards. The second write exists because the slider handler, or the direct changeCompression call when the slider already sits at the step, copies the view's own m_jpegCompression back into the process-wide setting. That copy can clobber the value just set.

The save-format view controller is moving to ZPAppSettings accessors: saveJpeg, setSaveJpeg, saveTiff, saveFormat, saveSizeOption. Its static helpers are becoming methods on a ZPSaveSettings value. So this dialog should use the same accessors, not keep the raw global alive. I'm keeping the double write in setQuality. Dropping it would change behaviour, because changeCompression still pushes the view's value into the setting. Only the storage changes; the order of operations stays the same. I'll keep the comment about the slider handler, since it still explains why the write is repeated.

I need to make sure ZPAppSettings is reachable from this file's includes, and grep for any leftover uses of g_jpegCompression. The test fixtures for printing and save settings already save and restore through the accessors. A dialog test should set saveJpeg, open the dialog, and check that the field shows the rounded value. It should then type a quality and confirm that both the setting and the slider agree afterwards.